The UI tests that drive the tray menu are flaky on a busy machine. The menu sometimes closes on its own just after it opens, because a late activation arrives. The keystrokes meant for it then go to whatever window is in front, so the wrong thing happens or nothing happens. The check-mark test for "Invoke At Startup" can also read pixels before the menu is fully painted, or after the menu has vanished. The tests should survive these hiccups by retrying once, log to stderr when they retry, and fail clearly only when the menu keeps closing.

Today QuitFromTray and ChooseFromTrayMenu both open the menu with OpenTrayMenu and then send a fixed run of keys. QuitFromTray sends VK_UP and VK_RETURN. ChooseFromTrayMenu sends VK_DOWN item+1 times, then VK_RETURN. Nothing checks between keys that the menu is still there. The comment already admits that a late activation can close the menu as it opens. That same activation can close it a moment later, after OpenTrayMenu has returned success. The remaining keys then land in the foreground window. At best the test sees no effect. At worst an arrow or Enter does something to another window. AutoStartItemShowsCheck has a related problem. It waits a fixed LetItSettle(300) and then samples the check column. On a slow machine the menu may not be painted yet. The menu may also have closed before the pixels are read, and the comparison then measures whatever is behind it.

For the key-driven cases I want one helper that takes the list of keys. Before each press it confirms that the popup is still open with OpenPopupMenu, and only then presses the key. If the menu has gone, it reopens the tray menu and starts the whole sequence over. Partial navigation is meaningless once the menu has closed, so starting over is the only option. Both callers build their key vectors and go through this helper, so the logic lives in one place. I cap the attempts at two. A menu that closes twice in a row is a real problem worth an ADD_FAILURE, not something to spin on. A retry prints a line to stderr so flakiness shows up in logs instead of hiding. QuitFromTray no longer needs ASSERT_TRUE on opening, because the helper leaves that failure to OpenTrayMenu.

One edge case is that the final VK_RETURN legitimately closes the menu. Because the check happens before each press and not after, closing from Enter is never counted as a failure. Another is that OpenTrayMenu can fail outright. In that case the helper just returns and leaves the reporting to OpenTrayMenu, as the old ChooseFromTrayMenu did.

For the pixel test, I replace the fixed check-column reader with DarkPixelsInItem, which takes a column range. It serves two purposes. It still compares the check columns, from 2 to 18, of "Invoke At Startup" and "Add New Shortcut". It also lets me wait until the text of the last item, kQuitApplication, has dark pixels. That text sits to the right of the check column, so I sample columns 18 to 200, clamped to the menu's right edge. The last item being painted is a reasonable sign that the whole menu is drawn. The wait is bounded at 3000 ms through WaitUntil, so the test still proceeds and reads the pixels anyway. After reading, I confirm that menu.IsVisible(). If the menu vanished, the reading is untrustworthy, so I reopen and read again, with the same two-attempt limit, stderr message and ADD_FAILURE. The screenshot is still taken each attempt when a name is given.

The clamp to r.right matters because a narrow menu must not have pixels beyond its edge counted. The old loop never needed the clamp, because its columns ran only up to 18. Adding <cstdio> is needed for fprintf.

To pin this down, the existing tray tests should keep passing unchanged. Quitting from the tray ends the program, choosing an item works, and the check-mark detection matches the registry state. Under load, a retry message may appear, but a test should fail only when the menu closes twice.